Opening a Gaussian log currently builds a full line index before anything has asked about line numbers. Callers that only need to know whether some text appears, such as the check for a TDDFT excitation section, pay for that index and for a full search. Loading should stay cheap, and such simple presence checks should be fast.

Right now both the constructor and loadFromString call indexContent, which builds a LineIndex over the whole buffer and then sets `valid` by searching for the Gaussian mark. Every load pays for the index, even when the caller never asks for a line. On top of that, ConfigGenerator::extractExcitedStates asks whether the excitation header exists by calling findLines. That collects every matching line number and caches the vector, when a single hit would answer the question.

My plan is to keep the index in State as an optional and build it in a const lineIndex() accessor the first time line, lineCount, searchLines or firstLineContaining needs it. resetContent then resets the optional instead of assigning an empty index. Validity checking is split out into judgeValidity, which scans only the raw text. A new const containsText stops at the first match. Like firstLineContaining, it returns false for a pattern that contains a newline, since matches are meant to fall within one line. ConfigGenerator then switches to containsText. Tests should check that line queries still work after lazy building and after loadFromString replaces the content, and that containsText agrees with findLines being non-empty.